While a toast message is up over the skin view, every change to the skin's state makes the renderer do a full redraw of the whole window, even though only a few skin elements changed. Toasts last several seconds and skins can update often, so this wastes work exactly when feedback is on screen. The partial skin update should keep working while the toast is the only thing over the skin. It must leave the toast looking exactly as it was wherever changed parts overlap it, and it must never draw a stale or wrong toast.

Right now `_draw_frame` reduces everything that can sit on the GUI layer to one `gui_used` flag: progress, the message bar, an open dialog, a visible toast, or the rate counters. That flag goes into `prepare_layer` and `compose`, and `_draw_under_dialog` uses it to set `_last_frame_plain_skin` and `_last_frame_plain_oled`. `_draw_changed_skin` also bails out on `inputs.toast_visible`. So as soon as a toast shows, the skin stops being "plain" and every skin state change falls back to the full pass. A toast and a dialog count the same, even though a toast is a small static box that could easily be put back after the changed rects are blitted.

I'll replace the boolean with a three-way value on the screen, `LayerContent` (nothing, toast, more), which `prepare_layer` records. `compose` then reads the recorded value and no longer takes a parameter. With the content kept on the screen, `_draw_under_dialog` doesn't need the flag either. Plain skin then means the layer content is not `more`. Plain OLED stays stricter and requires `nothing`, because the mirror path changes only pixels and has no way to restore a toast. Another option would be to redraw the toast through the full toast drawing each time. But the toast's alpha fades over time and its deadline can pass, so repainting at the current time could differ from what is on screen. I would rather put back exactly what was drawn.

There are two ways the toast reaches the window. When the layer is the display surface itself, the toast was drawn straight onto the window. In that case the displays object has to remember what it drew: the toast value, the draw time, the target, the gui size, the font and the box. It can then redraw it clipped to a changed rect, at the old timestamp. When the layer is its own surface, `compose` scales it into `_gui_scaled` and blends it in. If that scaled surface is kept and still matches the window size, `recompose(r)` can blend the same part again. Each case needs a check before I trust it. `toast_layer_shown` makes sure the last prepared layer held the toast alone and is actually on the window. `toast_drawn_on` makes sure the remembered toast is the current one, on this target, at this size, with this font. Anything else, such as `set_layer` from another drawer or `drop_layer_surface`, has to invalidate `_scaled_shown`.

Without a toast, `_draw_changed_skin` must now check that the layer content is `nothing`. Dropping the `toast_visible` bail-out would otherwise let a leftover layer through. I'll restore the toast per changed rect, right after that rect is blitted. Changed rects may overlap, and restoring once per blit keeps the blend from stacking over pixels that were already restored and then overwritten.

Edge cases to cover: the toast text changing between frames, which `toast_drawn_on` compares by value and so falls back to a full pass. The toast box being empty, which resets the record. The window resizing, which changes the `_gui_scaled` size check. A compose blit that fails, which leaves `_scaled_shown` false. The toast appearing or disappearing, which changes `toast_visible` in `FrameInputs`, so the equality check forces a full pass.

Tests should pin down several cases. A skin change under a visible toast takes the partial path, and the window pixels equal what a full redraw would produce, both with the layer on the display and on its own scaled surface. An overlapping pair of changed rects leaves the toast unchanged. The OLED mirror with a toast still takes the full pass. A toast posted after the last draw forces a full pass.